Group packing on long strings spends most of its time budget on window sizes that cannot pack anything. Every pass walks the whole text even when no run of that many tokens repeats, it allocates fresh buffers on every call, and it copies the text into a second string. On large inputs the time limit can end the search early, so the result depends on how fast the machine is. I want the packed output to stay exactly the same but arrive much faster, with no steady allocation. The search should also report how many passes it ran, skipped and packed, so tests can check the work it does.

Today `packGroups` collects the token starts into a vector. For each window size from 2 upward, `packPass` steps through every token. It compares `text[start]` with `text[end]`, runs `countCopies` on a match, and writes into a separate `packed` string that is then swapped in. The time budget is checked before every pass, so sizes with no repeat still cost a full scan. On long text they use up the budget before the useful larger sizes are reached. The only early exit for sizes that cannot pack is `2 * windowSize` exceeding the token count after a pass that packs nothing.

I want a cheap way to rule out a size before running a pass. I'll give each token an id: a one-character token is its own byte, and a longer token is a hash with bit 8 set, so ids can be compared as integers. A repeat of `size` tokens starting at i needs `ids[j] == ids[j + size]` for `size` consecutive j. Any such stretch contains a multiple of `size`, so probing only the multiples and extending each hit both ways decides the question in about linear time per size. Hash collisions between long tokens can only produce a false "maybe". `packPass` still confirms with `memcmp` in `countCopies`, and a false hit gives one copy, which meets the `copies * length <= length + 3` test and is passed over. Skipped sizes add nothing to the clock. The budget check stays only in front of real passes.

Inside `packPass` I'll drop the re-collect path that handled copies not ending on a token start. A window with text after it has every token ending inside it: digits end at their character and a group ends at its `)`. The identical characters that follow therefore split into identical tokens, so after a pack I can advance `first` by `copies * windowSize`. Instead of building a second string, I'll write the packed text over the front of the buffer. A group is always shorter than the copies it replaces, so `written` never passes `read`, and the token table stays valid for the unread part. One ordering matters: `written` can sit close enough to `start` that the count digits overlap the window's source bytes. So the window body has to be moved first, with `memmove`, and only then is the count written in front of it.

For allocation I'll keep the table in a `thread_local` that only grows. It is sized per character, one slot more than the text length, because most tokens are a single character. Memory then stays at the largest text seen on that thread. This is probably acceptable, but I should check that nothing calls `packGroups` recursively on the same thread.

The timed overload will return a struct of pass counts: passes run, passes skipped, and passes that packed. When the remaining sizes are impossible, it adds `sizeBound - windowSize` to the skipped count. The header needs the new return type. The single-argument `packGroups` keeps discarding the result, and existing callers of the timed form need a look. `nextToken` keeps its behaviour but delegates to the shared `tokenEnd`.

Tests should compare the output with the current algorithm across many cases. These include nested groups, text ending in digits, an unmatched `(`, runs just at the `length + 3` threshold, and counts with several digits. The overlapping in-place move needs coverage too. For the counts, text with no repeats should show zero passes run and every size from 2 up to the bound skipped. A tick source that jumps past `kGroupPackingBudgetMs` should stop the search before a pass runs. Repeated calls on one thread should give identical results.